The verse viewer and the editor's preview slow down badly on very long verses made largely of ruby marks. Runs of ｜ or 《, or such marks mixed with kanji, kana and readings, take far longer to read and lay out than their length explains. A single keystroke in a 200 000-character verse field should still fit in about one 16 ms frame. The verse benchmarks should cover these long, mark-heavy verses, from whole-column layout through fitting and painting to a keystroke in the preview. They should show whether the time grows only in step with the length.

The benchmark file measures one full verse column. It compares the vertical typesetting with the old per-character drawing, then a verse with readings and a 60-character verse against the fitting verse. Every input is short. Nothing here would show a cost that grows faster than the text, and long verses are where that happens. ParseRuby finds the 《 that closes a base by calling text.indexOf(ReadingOpen, i + 1) from every ｜. ReadingEnd finds 》 with text.indexOf(ReadingClose, open + 1) from each 《 it checks. In a verse of thousands of ｜ with no 《, or thousands of 《 with no 》, each mark scans to the end of the text, so the work is quadratic.

The parser fix reads each character about once. ReadingEnd walks only the kana right after the 《. A new BaseEnd stops at the next ｜ or 》. Both pieces are in the parser. The benchmark's job is to keep this from coming back.

I need a generator that repeats one unit until the verse is long enough. The units are ー, ｜, 《, and a mixed unit with kanji, a reading, ー and an unclosed 《. ー gives a baseline that is no ruby mark at all but still a vertical line in the column. That separates shaping cost from parsing cost. The string is cut to the exact length, and every length is a whole number of ten-character mixed units, so the mixed unit never ends part-way through. That is fine, because each mixed unit already holds an open 《, which is also a case the parser must handle.

The arguments are 20 000, 50 000 and 200 000 characters for each of the four kinds, in milliseconds. Two paths run over them. The first lays out the whole column: ParseRuby, ToStripText and LayOutColumn with the VerticalShaper. The second is the fit-and-paint path the window takes after a change. The existing BM_FittedColumnLayOutAndPaint already runs that fit and paint over a given text. I will lift its body into a helper that takes the text, and keep the old benchmark as a one-line wrapper. The new benchmark then reuses exactly the same code, so the short-verse results stay comparable and the loop is not copied.

The keystroke case has to go through the real widget. I build a StripColumn inside a plain parent widget, set the verse font and a column geometry, and render into an image. Each iteration flips the middle character between あ and い, so SetText always receives changed text and cannot reuse a cached fit. That covers the tooltip and any other per-text work the widget does, and the comment names the 16 ms frame as the budget. This needs RubyText.h and StripColumn.h in the includes. I will also sort BenchMain.h into place.

The check itself is a set of ratios, each the 200 000-character run over the 20 000-character run. Linear growth gives about ten, and quadratic growth would give about a hundred, so the numbers are easy to read. I pin the mark-heavy kinds (｜, 《 and mixed) for whole-column layout, and ｜ and mixed for fit and paint. The 50 000 point stays in the arguments as a middle reading, without a ratio. The parser's own unit tests separately cover runs of 3000 marks with the right base and reading positions, so the benchmark only has to watch the growth.